The folder browser that picks an extract destination shows folder names and the current path with their raw control characters. A folder named with CR, ESC or a right-to-left override can look like a different, harmless name in the tree and in the path field. Such names should show escaped the way the log shows them, for example "\x0d" or "\x1b". The real path behind each row must stay byte-for-byte intact, so that selecting and returning a folder still works.

Today TFolderBrowser turns host bytes into text with HostBytesToDisplay in three places. Fill uses it for each subfolder row, SelectPath uses it for a hidden folder it inserts on the way to a path, and the currentItemChanged handler uses it for the text it writes into txtPath. That conversion only decodes the bytes, so CR, ESC and bidi overrides pass straight into the widgets. The shared host-path helpers are getting ToShown and HostBytesToShown, which decode the same way and also escape control characters as engine/ShownText.h does. The main list and the search window are moving to them too. The browser should switch to HostBytesToShown in all three spots so that every name it shows is consistent. Rows keep their real path through MakeRow's first argument and PathOf, and SelectPath compares by PathOf against Join, so the escaping never affects which path is selected or returned.

One thing gives me pause. The new header comment says the shown form is not meant for edit fields whose text is the path. Yet txtPath here shows the escaped form, and the test expects exactly that. I need to check that nothing reads txtPath back as a path; SelectedPath should come from PathOf of the current row. The test should create a folder named "d\x1b[31m" and open the browser on it. It should then check that SelectedPath equals the raw folder, that the current row's text is "d\\x1b[31m", and that txtPath shows the escaped full path.